When a grid is copied with CopyAllCells, hidden rows keep their tree level but lose the grouped column's cell that each one had set aside. After the copy, UnGroup or expanding a contracted node cannot bring that cell back correctly. Copies need to carry the set-aside group value along, or carry its absence.

CopyAllCells re-hides the source's hidden rows in the copy with HideRowSetAsHeld. Then, for each hidden row that has a grid item via ItemOfRow, it copies only Level() from the matching entry in hiddenItems. A hidden row also holds the grouped column's cell that it kept aside. That value never reaches the new item, so in the copy UnGroup or re-showing the row probably finds nothing to restore, or finds something stale. The comment already explains what the level is for, so I'll extend it to say the kept-aside cell travels with it.

I'll copy the state exactly. If the source item HasGroupValue, I call SetGroupValue with it. Otherwise I call ForgetGroupValue, so the target item doesn't keep a leftover value from its own earlier state. I still need to check that the accessors exist on TGridItem with those names. A test should copy a grouped grid that has a contracted node, then UnGroup and expand in the copy. It should also cover a hidden row without a group value.